When the start-up copy of the source over the destination is refused, the build stops with "Can't open hack" and gives no reason. The user can't tell whether the destination is a folder or device, is read-only, is a file the build itself reads, or sits in a folder that takes no new file. The stop should come with a note that names the cause at the destination's place, the same way on Windows and on the POSIX side, so the user can fix the setup without guessing.

In the Windows copy_file, check_output can say why a destination is unfit, but the function throws that answer away and returns only CopyOutcome::Refused. There are three refusal points. The first is the up-front check. The second is the case where make_temporary fails and either no target exists or in-place writing is not allowed. The third is the check_again after the copy into the temporary file, whose result also picks Refused. So copy_source in the caller can only print "Can't open hack" with nothing after it.

Changing the return type would touch every use of CopyOutcome, so I'll keep CopyOutcome and add an OutputCheck out-parameter called refusal instead. It is set to Ready on entry, so a NotCopied because the source can't be opened, or a copy in place over itself, reads as Ready. That gives empty text and no note. The value of check_output goes straight into refusal. When no temporary file can be made and there is nothing to write in place, the cause is that the folder takes no new file, so I set NoPlace by hand. At the end I store the check_again result, and a failed copy forces NoPlace there. Only the Refused cases matter to the caller, but the same value is also stored on the Failed paths, where the caller ignores it.

The POSIX copy_file and its declaration must take the same signature. There, a create_output failure sets NoPlace, and finish_output's result feeds refusal. The caller turns each OutputCheck into note text. Tests should make the destination a folder, make it read-only, make it a file the build reads, and put it in a missing folder. Each should produce its matching note, and a dry run should report the same result.